When a live stream loses its 19 kHz pilot for some seconds, the final verdict still passes. A receiver decodes those seconds in mono, which the broadcast engineer needs to know. Any second without a pilot in a live stream should make the verdict fail, and the reason should give how many seconds.

The live summary's verdict comes only from judge_multiplex, which sees the whole stream's figures. A pilot that drops out for a few seconds disappears into those whole-stream figures, so the summary never reports it. The per-second lines already say whether each second has a pilot, so the monitor can count the seconds whose line has none. I'll carry that count through LiveSummary, LiveOutcome and the summary notes. Then I'll add a small judge function, declared next to the other judges, that fails the verdict when the count is above zero. Putting it in the judging code keeps the verdict wording in one place, instead of patching the verdict inside the session code.

The failure text handles singular and plural: "1 second" versus "N seconds". It takes a std::size_t, so the header needs cstddef. A trailing partial second shorter than shortest_signal_s should not be counted. Tests should pin that down, along with zero seconds giving no failure and one second giving the singular wording.